In the import flow tests, the cases where an import first asks about unsaved changes in the texture or material library dialog set up the expected Yes/No/Cancel question on their own, before the import step even expects the file dialog. The scripted answers are then out of step with what the user actually sees: file dialog, import dialog, OK, then the question. Importing through the menu should be able to take the question it is expected to ask, and the answer to give, so each test reads in the order the user meets things.

Today ImportThroughTheMenu takes only a path. It expects the file dialog titled ImportModelTitle, triggers the BuildSzeneImportModel menu item, checks that ImportModelForm is visible, clicks OKButton and processes events. The two tests about unsaved library dialogs call prompts.ExpectMessage with UnsavedLibraryDialogQuestion and MsgStyle::YesNoCancel before calling the helper. So the message expectation is registered ahead of the file dialog expectation, even though the question is only asked after OK is pressed. If the prompt script is checked in order, that is probably fragile, and in any case the test reads backwards.

I will give the helper an optional question string, empty by default, and an answer that defaults to MsgAnswer::Yes. When a question is given, the helper registers it with MsgStyle::YesNoCancel after it has confirmed the dialog is visible and just before it clicks OK, which is the moment the question comes up. Keeping the ExpectMessage calls in each test, only moved, would also work. But then every caller would have to know where in the helper the OK click happens. Putting it in the helper keeps that timing in one place.

As for edge cases, callers that pass only a path get exactly the old behaviour, because an empty question registers nothing. The texture test runs over several answers, c.answer, and with Cancel it expects ImportModelForm to stay visible and the polygon count to match c.polys. That case passes its answer through unchanged. The materials test always answered Yes, so it can rely on the default. The MsgStyle stays YesNoCancel for both, as before.

No production code changes, and the tests keep their existing assertions: the polygon count and dialog visibility for each answer, and for materials that the library file holds three entries with DefaultMaterialName first. What they now pin down more exactly is that the question is asked after OK in the import dialog. The other test files only get whitespace and line-wrapping fixes.